The exact all-roots solver rejects any coefficient longer than 200 digits, and it quietly accepts malformed texts such as "1e" or "1.2.3". Texts that are not numbers should be refused with a clear message naming the box. Texts that are too long should be refused with the limit they actually exceed, so users know what to fix.

Today SolveAllRoots turns a TooLong result into a RuntimeFailure with kOverflowNumber whose message hard-codes "has more than 200 digits". It has no case for a text that is not a number, because the exact reader used to accept such texts. That reader is being reworked to report NotANumber, TooManyDigits and PowerTooLarge. ReadExactPolynomial folds the last two into TooLong, with a limit text of "more than 10,000 significant digits" or "a power of ten beyond ±100,000". AllRootsResult gains NotANumber and a std::string limit field.

So in this switch I add a NotANumber case that pushes a SolverErrorBox with kInvalidArgumentNumber and "Invalid argument: <box> is not a number". The TooLong message then appends result.limit rather than a fixed phrase, which keeps a single overflow code for both limits. I still need to check that kInvalidArgumentNumber exists and that the limit gets copied from the exact reading into the result. A test should cover a box like "1e" and each of the two overflow wordings.